The rule that a candidate made of two whole numbers never counts as a repeat has no real test. The current test says it checks that rule, but it only builds a sheet where a is always 3 1/2, so the whole-number case is never reached. The generators never produce two whole numbers from accepted settings, so no generated sheet can reach it. The repeat rule should be checkable on its own, so that it stays pinned down if the generator loop changes.

Today GenerateProblemSet decides repeats inline. It stores the key pair in keys[i] and scans slots 1 to i-1 for an equal pair. It then clears the flag when both denominators are 0. The test that claims to cover that last clause uses ranges where a is 3 1/2 and b has no fraction part. It therefore shows only that one problem is made and later ones repeat, and the whole-number branch is never taken. Because the generators never hand back two whole numbers from accepted settings, no choice of settings can reach the clause. I will move the check into a free function, declared next to GenerateProblemSet, that takes the keys, the slot, and both operands. The loop will call it, and the test can feed it hand-made keys. Feeding keys directly beats hunting for settings that fake the case. While I am in this code, I will replace the slot's call limit with the shared kMaxTries, which probably lives in generators.h, so the header needs that include. The whole-part draw loops in Smaller0 and NotSmaller0 will go into one helper that takes the pass condition.

The test should be a table of cases. A candidate equal to slot 1's pair repeats when checked at slot 3, and also at slot 2, since slot 1 is earlier. The same pair checked at slot 1 does not repeat, because a slot is not earlier than itself. Swapping the operands does not count as a repeat, since the pair is ordered. Finally, two whole numbers that exactly match slot 2's stored pair are still not repeats.